FILE* handles in the file-system helpers are opened and closed by hand. Any new early return, or a later edit to these functions, can leave a handle open, and the HTTP downloader holds its output file the same way. Files should be closed automatically when the function or owner is done with them. Where it matters, the fclose result must still be checked, and the writability probe must be closed before it is deleted.

Today ovix_create_and_check_writeable_directory opens a probe file with fopen, calls fclose, then std::remove on it. ovix_flush_file_name_to_disk opens the path in "r+b" update mode, flushes through ovix_flush_file_to_disk, and returns success only if fclose returns 0 and the flush worked. Both depend on every path reaching fclose by hand. That holds today, but it breaks easily. The downloader keeps a raw std::FILE* member too, so I want one RAII owner, ovix_file_owner, used in both places rather than scattered fclose calls or scope guards.

The owner needs to be testable in a boolean context, with get() for passing the raw pointer, reset() to close early, and close() that returns fclose's result. Without close(), the flush function would lose the error it reports today. In the probe case I call reset() before std::remove, because a handle still open can block deletion, on Windows especially. Tests should check that a failed fopen still reports failed_path and returns 0, that no probe file remains on success, and that a flush of a missing file returns 0. The downloader's uses of output_file probably also need updating to use get() or reset().